Table listings for the poi and category tables currently return only the formatted display lines. Any caller that needs to know which record a line belongs to has to parse the padded text, split on '|', and strip the padding. That is unreliable because labels and descriptions can themselves contain '|' or newlines, as with "Mill|Pond" or "two\nlines". Listing results should carry each record alongside its formatted line, so callers can act on a chosen row directly. The existing text output must stay exactly the same, and an empty input must still give an empty result.

Today `TableListing::format` takes a list of rows, each a `QStringList` of fields, and returns a `QStringList` of padded lines joined with '|'. `run` queries the database at a path, fills a `ShellResult`, and returns the same kind of list. The tests pin the exact text. Poi ids are padded to five characters, lat and lon to twelve. A column widens when a value is longer than its fixed width, and an empty description still gets a column one wide. Category rows with too few fields are padded, and extra fields are dropped. Embedded '|' and newline characters are copied through untouched.

That last point is the real problem. A line such as "1    |51.5        |-0.12       |Mill|Pond | |3    " cannot be split back into its fields: a section-based split puts "Pond" in the description slot. Once `format` has returned, the structure of each row is gone. Any consumer that selects a line and needs the id or label has to re-derive them from text, and that breaks on exactly the inputs the tests already cover.

So I want `format` and `run` to return a richer result. Probably it pairs each formatted line with its source row, or at least with the record id, so that a selection maps straight back to data. I keep the formatted strings reachable through a `texts()` accessor, which returns the same `QStringList` as before. All the existing text expectations then hold, and only the call sites change. I could add a parallel method that returns the rows separately, but two lists called independently can drift apart. One result object keeps line and record aligned by construction. The result also needs `isEmpty()`, because the empty-input check stays as a direct call on what `format` returns.

The edge cases must keep their current behaviour. A row with fewer fields than the table still pads to full width, and a row with more fields still shows only the table's columns. I need to decide whether the stored record keeps the extra fields. Keeping the row as given seems least surprising, but that is a choice for the new type. Lines are never merged or dropped, so line i matches row i even when a field contains a newline. Column widths are computed across all rows, and that stays a property of the whole result, not of each entry.

Every caller of `format` or `run` that used the `QStringList` directly now has to call `texts()` or switch to the new per-row data. I still need to look through the project for those callers, probably in the shell or UI code that prints or lists these tables. In this test file the change is mechanical: each `format(...)` and `run(...)` except the empty-input check gets `.texts()`, and indexing moves after it.

These tests keep pinning the exact formatted text through `texts()`, unchanged, so any regression in padding or widening shows up at once. The `ShellResult` handling in `run` stays as it is. Beyond that, I should add assertions that the per-row data recovers the correct id and the intact label "Mill|Pond" from the database case, and that the rows stay aligned with the lines. That alignment is the behaviour this change exists to provide.